The shared editor test fixture cannot drive the mouse over the picture. Tests for pasted pictures, dragging, right clicks and inserting images each have to build their own mouse events, image files and prompt expectations, and the window tests pull in the input helpers themselves. The fixture should let a test press, move and release the left button over the editor's view and right-click after hovering. It should write a plain coloured image to the temp folder, expect the "Insert additional images?" question with a chosen answer, and expect a box whose text depends on the file system under any title and icon.

Right now the fixture starts the editor offscreen, waits for window activation and gives a handful of helpers. It has `startWithPicture` (loads a picture as if pasted), `pixel`, `enabled` (which opens a menu through `openMenu`), message-box expectations, `answerOptions` and the Image Data text. Nothing in it touches the mouse, and the only loose-text expectation is `expectSomeErrorBox`. That one is fixed to the title "ImgX" with an exclamation icon. Any test that wants to drag over the picture or click on it has to reach for QTest and the user-input support on its own. That is why the window test file includes QTest, gmock and the user-input header directly.

I want the mouse helpers in the fixture so every editor test uses them the same way. `view()` returns the editor's view widget. `drag` presses the left button at one point, moves to another, and releases unless asked not to, so a test can inspect the state mid-drag. `rightClickAfterHover` moves without a button first and then right-clicks, because hovering and clicking are different events to the view. I include the user-input header here. Once the fixture brings it in, the window test file can drop its own includes of it, QTest and gmock.

`startWithPicture` should leave the editor ready for mouse tests without each test repeating the setup. I have it double-click the view at (1, 1) after loading the picture. That should probably arm the view's mouse handling the way a user would before dragging, though how the editor reacts to that double click still needs a look for each test that relies on it. Tests that use `startWithPicture` but never touch the mouse get this click too. I need to check that it changes nothing they assert, such as pixels or the enabled menu items.

For insertion, the editor asks "Insert additional images?" with Yes/No, a question icon and the title "Another?". `expectAnother(answer)` queues that. `saved(name, size, colour)` writes a filled image into the temp folder and returns its path, so a test can offer a real file to the open dialog. I generalise `expectSomeErrorBox` into `expectSomeBox(title, icon)`, keeping exclamation as the default, because file-system-dependent texts show up under other titles too. Every caller of the old name has to move to `expectSomeBox("ImgX")`. The same goes for callers of `openMenu`, which I inline into `enabled` as a direct `aboutToShow` emit. That needs a search across the test files.

Two smaller tidy-ups fit while I am here. In `answerOptions`, the two asserts inside the timer lambda become one check that the dialog exists and is visible. The comment about the dialog's own event loop moves into the function's doc comment. The Image Data text only ever uses 40 × 30 with a ratio of 1.333, so those go straight into the format string, leaving only the path, colour count and optional file size as arguments.

Tests should pin down a few things. A drag from one point to another changes the picture or selection as the editor intends, both with and without the release. A right click after hovering reaches the view's context handling. Answering "Another?" with Yes asks for a further file, and No stops. The existing menu-enabling and Image Data tests still pass with the renamed helpers.